CLAP builds of plug-ins that have an editor cannot show it. Asked for the GUI extension, the plug-in answers with nothing, so hosts offer no window. Plug-ins with a UI should expose their editor to CLAP hosts. Plug-ins without one should keep reporting no GUI.

Right now IPlugCLAP::getExtension answers for params, audio ports, latency, timer support and posix fd support, among others, but returns nullptr for "clap.gui". The only editor-related state in the class is the run loop pointer. I want the class to own a GUI helper as a std::unique_ptr and create it from init on both paths: the path with no host record or extensions, and the normal path after the run loop is attached. That way it gets mClapRunLoop when one exists. I create it only when HasUI() is true, and I clamp the editor size to at least 1. getExtension returns the GUI table only when the helper exists, so plug-ins without a UI still report no GUI.

A forward declaration keeps the header light. A friend calls struct gives the C callbacks access to private state, following the existing IPlugCLAPCalls pattern. On destroy, the helper must be reset before DetachRunLoop, so the editor closes while the plug-in and the run loop are still intact. The run loop also needs to report whether the host gives fd support, probably because the editor's X connection needs it. The existing test that expected a null "clap.gui" should switch to an unknown extension id.